The model runtime and model manager code still names its types and constants in the old PascalCase and SCREAMING_CASE forms: ManagedRuntime, ManagedRuntimeStatus, StartOptions, ReadinessTiming, DownloadControl, ManagedModel, DownloadProgress, DownloadPhase, PROGRESS_EVENT, FREE_SPACE_THRESHOLD, GIB. Much of the surrounding code uses lower snake_case instead, for example shell::application and shell::run_event_kind. The mix makes the code harder to read and to search. These names should follow the same snake_case convention as their neighbours. The rename must not change behaviour, so every caller, comment and test has to move to the new names together.

The runtime module exposes its public types as ManagedRuntime, ManagedRuntimeStatus, StartOptions and ReadinessTiming. The test fixture uses all of them. The quick and patient timing constants are ReadinessTiming values. snapshot_json and exit_output take a ManagedRuntime&. options() and held_options() build a StartOptions. The fixture owns an m_runtime member. The failed-start table takes a std::function over StartOptions&. Meanwhile the helpers they sit beside, such as shell::application, shell::app_builder, velt::result and velt::test::task_threads, are lower snake_case. So the problem is spelling only. No behaviour is wrong.

Renaming is cheap now because the names reach only a few places. Those are the command layer, which reaches the runtime through app.state<…>() and calls builder.manage<…>(), the model manager's download and catalogue code, and their tests. I use a plain rename. I'm not adding aliases that keep the old names alive, because aliases would preserve the mixed style this is meant to remove.

For types I use lowercase snake_case: managed_runtime, managed_runtime_status, start_options, readiness_timing, download_control, managed_model, download_progress, download_phase. Constants get a k_ prefix, so PROGRESS_EVENT, FREE_SPACE_THRESHOLD and GIB become k_progress_event, k_free_space_threshold and k_gib. The prefix keeps a constant distinguishable from a type or a variable. One edge case is a collision between the new names and existing functions. start_managed_runtime is a function, and I'm adding a type named managed_runtime. They differ in spelling, so no clash arises, but I still need to look for anything already named managed_model or start_options in those namespaces. The command layer has a local variable called options and a function called runtime(). Neither clashes with a type, but both need checking once everything compiles.

Other code has to move in the same change. The command dispatcher's runtime() accessor, start_managed_runtime, install_managed_model, cancel_managed_model, register_shared_state and on_run_event all refer to these names. The header comment for register_shared_state names ManagedRuntime in prose, and it should say managed_runtime so a grep finds it. The catalogue and message tests use ManagedModel, DownloadProgress, DownloadPhase and the constants. I expect the declaring headers and implementation files to need the same edits, and a project-wide search for the old spellings should come back empty when I'm done.

Enumerator values such as process_started, cancelled, downloading and error stay as they are, since they already follow the convention. JSON keys and status strings stay byte-for-byte identical. The serialised field names are string literals, so the rename never reaches them. The Italian error messages such as "Modello non installato" also stay the same.

No new test is needed. The existing tests are the proof. In this file, the snapshot strings produced by process_started and stopped_json, the failed-start expectations, and the HeldStartRefusesSecondStartStopAndWait status check all have to pass unchanged. The catalogue and progress-payload JSON assertions do the same job for the manager side. If those pass with only identifiers changed, the rename has altered no behaviour.